In the property grid, the Address of a host pin or host port is a bare number field. The user has to know the host's port addresses by heart and type them as numbers. The grid should offer those ports by name in a drop-down, P0 ($80) through P3 ($B0). Choosing one writes its address, and undo records that as one step. The user must still be able to type any other number, as "$A0", "0x90" or decimal. All other integer and string rows stay plain text fields.

Today every integer or string row gets a QLineEdit as its Editor. TextDone, UpdateRow and the FocusOut branch of eventFilter all cast Editor to QLineEdit or compare against it directly. The grid has no way to offer named values for a text row. I want that without teaching the grid about pins or ports, so I'll add an event, OnSuggestValues, that the host form fills. It takes the class's meta-object and the property name and returns caption/value pairs. An empty list means a plain field. I'll only ask for suggestions when the row is writable.

When there are suggestions, the editor is an editable QComboBox with NoInsert and no completer, because a typed number would never be a prefix of "P1 ...". Typed text still has to go through the existing path: textEdited sets Changed, and Return or focus-out commits. So I hook the combo's own lineEdit. Editor then stops being the line edit in every case, which is why I need a static TextField(row) helper that returns either the row's own field or the combo's line edit. TextDone, UpdateRow and eventFilter have to use it, since the event filter now sits on the inner field and not on Editor. Choosing an entry goes through a separate SuggestionChosen that writes the item's data, not its caption. If the write fails, it refreshes the values so the field doesn't keep a caption that was never written.

The test should place a host pin and a host port and check five things. The Address row is an editable combo with the four captions. Activating entry 3 stores 0xB0 and adds exactly one undo step. Afterwards the field shows the written value, 176, and not "P3 ($B0)". Typing "0x90", "$A0" and "300" followed by Return should each write, with no error dialogs. PinNumber should stay a plain field.